Range constraints (ge, gt, le, lt) checked straight against parsed JSON numbers often give up and answer "unknown" in mixed int/float cases that Python decides exactly. Examples are an integer beyond 2**53 against a float bound, or a float against an int bound that a double cannot hold. Those values then take the slower general path. The parsed-value check also keeps its own copy of the number-ordering rules, separate from the one used for exact Python ints and floats. The two can drift apart. Both checks should give the same, exact answers as Python's own comparison.

Today this file orders a parsed JSON value against a bound with its own machinery. There is a local `Order` enum with `order_of` and `flip`, and an `IntBound` read once from the Python int. `number_against_int` and `number_against_float` switch on the JSON kind, and `meets_order` maps an order to a decision for each constraint kind. The mixed cases are cautious. An Int value against a float bound is compared only when `exact_in_double` holds, which means within 2**53. A Float value against an int bound needs the bound to fit 64 bits and be exact in a double. Everything outside that returns `Order::Unknown`, and so `Decision::Unknown`, even though Python's answer is perfectly definite.

The number-order file already solves this exactly. Its `order_of(int64_t, double)` compares an int64 to a double without rounding. `order_of_wide` places an int beyond int64 against any double and leaves Unknown only for a finite double beyond int64's range. Its `Number` type reads an exact int or float. The fix is to lift `Order`, `Number`, `read_number`, `order_of(Number, Number)`, `reversed` and a new `order_holds(order, op)` out of that file's anonymous namespace into its header. This file then uses them instead of its own copy. `compare_exact_numbers` becomes `read_number` plus `order_holds`, so both paths share one truth table, including NaN as Unordered, which is false for every test.

I could instead just widen the local code with an exact int-vs-double compare. That would keep two implementations that must agree and already don't. Reusing the shared order fixes the gaps and removes the drift in one step.

One thing the shared order cannot know is the digits of a JSON big integer. `Number` keeps only Above or Below for such a value. So I map a parsed value into a `Number`: a bool becomes 0 or 1, an Int stays as is, a BigInt becomes Below or Above by its sign, and a Float stays a float. Non-numbers are Unordered, matching Python refusing the comparison. Only when the result is Unknown and the value is a BigInt do I fall back to the digit count. The new `big_order` takes the bound's sign from the float itself or from the Number kind, and its magnitude from the float itself or from `wide_magnitude`. That helper clears the overflow error and returns HUGE_VAL beyond the doubles, so the sign no longer comes from the overflow flag. `read_number` rejects bools, so `order_against` reads a bool bound as 0 or 1 itself. Strings keep `string_against_str`, and `meets_order` goes away in favour of `order_holds` with `compare_op` of the constraint kind.

In `json_literal_equals`, the Int and BigInt cases now go through the same `number_order` and decide on `Order::Equal`. That case assumes the literal is an exact int, so `read_number`'s result is ignored there. That assumption needs to stay true for whoever builds literals. I also want to check how a NaN float bound reaches `big_order` when the value is a big integer. The old code short-circuited NaN and infinity explicitly, and I need `order_of` on the wide path to still end in Unordered rather than a digit-count guess.

Tests should cover these cases. 2**53+1 as a JSON int against the float bound 2.0**53 must now be decided, and strictly greater. A JSON float against an int bound beyond 2**53, and against one beyond 64 bits, must agree with Python. A big integer against 1e30 and against -1e30 must still be placed by its digits. A big integer against NaN and against infinity must match Python too. True and False as bounds should be read as 1 and 0. Literal equality should still match for small ints, and a big integer literal should never wrongly report equal.